Nothing pins down what happens when the user closes the disclaimer notice with the window's close box at start-up, rather than acknowledging it. That path should still lead to the home screen, not leave the program without a visible window. Also fix the misspelled test name "opennedFromTheMenuTheNoticeOnlyCloses".

The disclaimer tests cover the notice when it is opened from the home screen's menu, where closing it only closes it. The test just before probably covers the normal start-up acknowledgement, since it checks that Startup_Flag is cleared. No test covers dismissing the notice at start-up through the window's own close, which bypasses any button. The notice's close handling probably needs a look to confirm it treats Startup_Flag the same way. If it does not, that handler has to change too, so closing at start-up shows frm_HomeScreen.

The new test sets f->m.Startup_Flag to true, shows the notice and calls close() directly. It then checks three things: the notice is no longer visible, frm_Disclaimer is still loaded in the context (hidden, not unloaded), and frm_HomeScreen is visible. Checking that the form stays loaded keeps the test from passing on a teardown that only looks like a close. While I am in the file, I am renaming "opennedFromTheMenuTheNoticeOnlyCloses" to "openedFromTheMenuTheNoticeOnlyCloses". Its body stays as it is.